Two orifice-type initialisation routines, vor000in_ and or0000in_, each carry their own copy of the check that the working density and viscosity of the pressure-drop measurement are positive when props is 2. I want a single shared check with the same messages and fatal level, so the two cannot drift apart.

Today, when props == 2, both vor000in_ and or0000in_ test rhochar > 0 and nuchar > 0 with the same negated comparisons. Each failure prints its own message to stderr through vkrfprintf and raises level to kLevelFatal. The blocks match word for word. Because they are copies, any change to the wording or the severity has to be made twice. The orifice module already holds helpers both types share, such as sizeOrifice, so I will put the check there as a function that takes density and viscosity by value and level by reference. I will declare it in the orifice header and call it in one line from each routine.

The negated form matters: NaN must still fail both tests, so I keep !(x > 0) and do not write x <= 0. Both tests still run independently, so two bad values give two messages. A test should pin down that zero, a negative value and NaN each print the matching message and leave level fatal, that both messages appear when both values are bad, and that positive values leave level unchanged.